When the dealer presses a branch point on the piping scheme to move a row's pipe into another branch column, the rearranged layout can quietly lose lengths the dealer typed, because some segments no longer end at a branch. Today the move goes ahead without warning. It should ask first, naming the system, and answering "Нет" should leave the connections and lengths unchanged.

Right now Image2MouseDown applies TurnRowUpInto straight to the live system and then calls edited(before). Nothing checks whether the layout computed afterwards zeroes a segment that had a typed length. The invalidation module already has a question hook, Selection::askLengthsReset, which mayGoOn uses. For this case I want a separate decision: OnBranchMoved takes the system as it is and a laid-out copy with the new connections. The page builds that copy by running TurnRowUpInto on a copy and then ComputePipeScheme on it, wrapped in a helper that returns nothing if the computation throws a UserError. If that computation fails there is nothing to compare, so the move goes on. If SchemeShapedAlike reports the move changes nothing, the page returns early.

The comparison checks HLengths and VLengths cell by cell and flags any cell that was nonzero before and is 0 after. A cell that gains a length is not a loss. If the matrix sizes differ, I treat that as no drop, which is probably conservative. If askLengthsReset is not set, the move proceeds. The tests should cover both answers: a gained length asks nothing, a dropped one asks exactly once with the branch question text, and the result follows the answer.